The experiment state is a bag of public fields. Any code or test can write the sample count without touching the sample table, set the pointer's chromaticity without its colour or plane position, or read slots past the count and get zeros. So the record can say one thing while the table or the pointer says another. The sample's "start" fields are also misleading: they hold where the next trial begins, not this trial's start, which the journal keeps separately. I want the state to keep its parts consistent, and the sample fields named for what they actually hold, with the tests rewritten to match.

Right now `ExperimentState` exposes `sampleCount`, a `samples` array indexed from 1 up to `SampleCapacity`, the start point as `startU`, `startV`, `startPlaneX` and `startPlaneY`, and the pointer as `pointerU`, `pointerV`, `pointerColour`, `planeX`, `planeY` and `pointerInMonitor`. It also exposes `currentPreset` and `selectedParameter`. Tests write these directly. The sampling statistics tests set `pointerU` and `pointerV` and then call `RecordSample`. The start-up tests set `sampleCount = 7` with no samples behind that count. `RecordSample` itself does `++state.sampleCount` and writes into `state.samples[n]`.

The problem is that nothing holds these fields together. When a test sets only `pointerU` and `pointerV`, `RecordSample` journals `InGamut(state.planeX, state.planeY)` and `pointerColour` from whatever an earlier move left behind, while the chosen colour comes from the new u and v. A count of 7 over an empty table is a state the program could never reach on its own. The `Snapshot` in the sampling tests reads `s.samples[SampleCapacity]` no matter how many samples exist, so it depends on the fixed array being there. On top of that, `Sample::startU` and `startV` really hold the start point drawn at the click, which is where the next trial begins. The journal also carries `trialStart` for this trial's own start, so two things called "start" mean different points.

I'll put the state behind accessors. `Samples()` gives a table with `Count()`, `Full()` and 1-based `At(n)`. `AppendSample` returns the new number. `Start()` gives the start point, `Pointer()` gives a whole reading, and `CurrentPreset()` and `SelectedParameter()` come with setters. In `Sample`, I'll rename `startU` and `startV` to `nextStartU` and `nextStartV`. I could keep the public fields and just add an invariant check somewhere, but that would still let tests build impossible states. Routing pointer changes through `ShowPointer` means chromaticity, xy and plane position always arrive together. In the sampling tests, a `PointAt(u, v)` helper feeds it `ChromaticityToXy(u, v)` and the fake stimulus. To reset between cases, I'll assign a default `ExperimentState()`. The start-up tests will seed real leftover samples through `AppendSample`, not by poking the count.

`RecordSample` changes to match. It refuses on `Samples().Full()`. It builds the `Sample` from `Start()` after `DrawNextStartPoint` and from one `PointerReading` reference, then appends, and journals that same `sample` together with the pointer's colour, in-gamut and in-circle tests and in-monitor flag. The order stays as it is: draw, append, journal, cue, labels, place, labels. The window tests and the other test files that read `startPlaneX`, `samples[1]` or `pointerU` also need converting. I'll need to look over any other code that still touches the old fields.

There are a few edge cases. The `Snapshot` must work on an empty record, so it takes a default `Sample` when `Recorded()` is empty and `back()` otherwise. Its comparison uses the renamed fields. Indexing stays 1-based, so `At(1)` and `At(SampleCapacity)` mean what `samples[1]` and `samples[SampleCapacity]` did. The old check that slot 2 stays zeroed with preset 0 no longer makes sense when there is no slot beyond the count. In its place, the test checks that `Recorded()` has exactly one entry after one click.

The tests should pin down the following. The full table still refuses a click without changing anything, compared by snapshot. A failed report keeps the fifth sample at `At(5)`. Each journalled sample's `nextStartU` and `nextStartV` match where the pointer was placed next, while `trialStart` matches the previous placement. After start-up the record is empty when the device opens, and still holds the seven samples when opening fails. Population statistics and the report summary still agree over samples recorded through `PointAt`.